Today the PNG check for artwork files only looks at the first header bytes, through an ordinary stream. If a named pipe sits where the PNG should be, that read waits for a writer, and the app hangs. Folders and device links also get past it, and the caller then has to read the file a second time. What is wanted is one call that hands back the whole file only when it is a regular file whose header shows an acceptable 8-bit PNG and whose length fits what such a PNG can take. Anything else should be refused, quickly and without blocking.

At present is_png_file_within opens the path with std::ifstream and reads PNG_HEADER_BYTES into an array. It then checks pngSidesWithin on the header. That open follows links and blocks on a FIFO until some writer appears. It also takes no notice of whether the path is a regular file. And it only says yes or no, so the caller still has to read the file itself. That second read is a separate open that could land on something else. Near it, openArchive already does its own ::open and ::fstat by hand.

I'll replace the check with read_png_file_within(path, maxSide, png), built on ofRegularFile, which refuses anything that is not a regular file. The function reads the header with readUpTo, checks the sides, and then reads the rest of the file into the buffer. Before it reads further it also bounds the size against max_png_bytes(width, height), so an oversized file fails before anything more is read. I prefer this to keeping the bool and adding a separate size check, because one descriptor covers both the check and the read. openArchive can move to the same ofRegularFile. Once zip_fdopen succeeds it has to call release(), because the archive then owns the descriptor, and the stamp is taken from file.status(). The header comment and the callers of the old name need updating too. I still need to look at which callers read the PNG afterwards.

The test should keep the old header cases, and for accepted files it should check that the buffer equals the content. It should add a valid 8 x 8 header padded by max_png_bytes(8, 8) zero bytes, which must be refused. The missing file stays false. For each kind in noRegularFiles, the test makes it at the path and runs the read under a PipeWatchdog. It then asserts both that the result is false and that the watchdog never had to unblock a waiting pipe read.